Number parsing and file reading report failure in several different shapes: a struct that holds a value plus a failure field, variants, and optional error strings. Callers and tests have to know each one. Give these parsers one consistent success-or-failure result, so the code and tests read alike.

Today StrictWholeNumber returns StrictResult, a struct with an optional value and a failure field that always holds something, even on success. The strict test checks `.value` against the expected optional, and the failure test reads `.failure`. Elsewhere, Strict16 and Lenient32 return std::variant, and the file reader keeps an optional failure string. Three shapes say the same thing. I am moving StrictWholeNumber to the shared Result<long long, StrictFailure> from settings/Result.h. It then either holds a value or a StrictFailure and never both, which is cleaner than keeping the struct and padding it.

On the NotANumber path the body returns that failure. For an in-range number it returns the number. When InRange gives nothing, it returns OutOfRange, which used to be the failure returned alongside an empty value. In the test file, the parameterised test turns the Result into an optional so it can still compare against the expected std::optional. The failure test switches to `.error()`. Both still need to show that "abc" is NotANumber and "11" in [0, 10] is OutOfRange.